Reserving companion names for a converted Blueprint runs its full renaming loop on every class, even when no member could ever collide with a companion name. On large projects this wasted work adds up. Classes that cannot need the pass should skip it, and the renaming results must not change.

ReserveCompanionNames takes the owner's TypeName and runs a loop that repeats while any function was renamed. That means repeated walks over the variables, components and functions, and probably header lookups too, for every Blueprint. Every companion name ends in "_Deprecated". So if no variable's QuorifiedName, no component's VariableName and no function's TypeName ends that way, nothing can collide and the loop has no work to do. I will add a cheap early return at the top that checks those three collections with ContainsByPredicate and a case-sensitive EndsWith, and skips the loop when none match. I considered making the loop itself faster, but the native-lookup side is already getting its own index. Skipping the common case outright is simpler and leaves the loop's behaviour the same whenever it does run.

The check must be case-sensitive and must look at the same names the loop compares, or I could skip a real collision. A test should cover three cases: a class with no "_Deprecated" member keeps all its names; a member with that suffix in each of the three collections still gets its companion reserved; and a member named with different case, such as "_deprecated", does not trigger the pass.